The journals window has six journal tabs, each a long list, and there is no way to narrow the one shown to the entries you are looking for. Ctrl+F should put the cursor in a filter for the tab on screen. Typing should cut the rows down, ignoring accents and case, and a decimal comma such as "1234,5" should still match an amount printed "1 234.50". Printing must still give the whole journal. Escape should clear the filter first. Only a second Escape, in an empty filter, should behave as the window's Escape does today.

The journals window holds six tabs, each with its own ListTable, and each list has a filterField. I have to make sure Ctrl+F reaches the filter of the tab being shown. It must not reach whichever of the six happened to be created first. The matching itself goes through frenchSearchKey, whose SearchLetters class folds letters, turns the typographic apostrophe into the plain one and drops a space between two digits. A French user will type an amount with a comma, though, and "1234,5" does not match "1 234.50". So when SearchLetters meets a comma with a digit on both sides, it should read it as a point, just as it already drops the thousands space. Folding only in SearchLetters leaves plain commas in labels alone. I also update the comment on frenchSearchKey to mention this.

The test needs to open the window and switch to TAB_CASH, then F8 (probably loads the cash journal; needs a look) to get three rows. After Ctrl+F, focus should sit on cash->filterField(). Typing "loyer" should leave one row, and QTRY is used in case the filter is debounced. F2 must still print the whole journal, including a row that is filtered out. The first Escape empties the field and restores three rows, and a second Escape, in the empty field, goes to the window. The test only pins that the window stays visible.